Several test files for the command-line print tool each carry their own copy of the same setup: launching the tool with "print" and the printer service pointed at a path that does not exist, writing the standard 2 × 5 card with coloured sides, and splitting the layout output into JSON lines. The copies have already drifted; this file waits 120000 ms while its siblings use the shared hang guard. I want one shared version of this setup that every print test uses. Then a fix or a change to the card applies everywhere, and no test can reach a real printer by mistake.

This test file defines three helpers in its anonymous namespace. runCli takes the system environment, sets CUPS_SERVER to "/nonexistent/cups.sock" so the tool cannot find a print service, puts "print" in front of the arguments and calls bbtest::runCli with 120000 ms. writeCard builds a CardDocument with printtest::twoByFive() and printtest::colourSides(), then saves it through saveCardFile with ScriptedDialogs and a RenderContext. layoutLines splits stdout on newlines and parses each non-empty line as a JSON object. The both-sides test, the quarter-fold test and the private-CUPS test have near-identical copies. The quarter-fold copy also sets cardWidth and cardHeight, and the CUPS copy returns the path, or an empty string on failure, rather than a bool.

These are the same helpers written out several times. The timeout already differs: 120000 here, bbtest::kHangGuardMs in the both-sides and quarter-fold tests. The CUPS_SERVER guard is the part that matters most, because a copy that lost it could send a test job to a real queue. I will put the three helpers in one shared test-support header, cli/PrintCli.h, in the bbtest namespace: runPrint, writePrintCard and layoutLines. Each test file then includes that header and pulls the names in with using declarations. I prefer this to a gtest fixture class. The tests are free TEST functions, the quarter-fold and CUPS files keep thin local wrappers with their own argument shapes, and free functions suit all of these callers.

writePrintCard needs an optional width and height so the quarter-fold test can ask for other card sizes. Without them it keeps the 2 × 5 format from twoByFive(). It returns a bool, and the two files that want a path keep small wrappers that turn it into one. runPrint must put "print" in front of the arguments and set CUPS_SERVER, just as each local runCli did. The quarter-fold wrapper then only adds "--quarter-fold" in front of its arguments. I still need to decide which timeout runPrint uses. kHangGuardMs is probably right, since most copies already use it, but I should check it is long enough for the 600 dpi PDF runs and the 25-copy progress test in this file, which were given 120000 ms.

With the helpers gone, this file no longer needs the CardDocument, CardFile, RenderContext and ScriptedDialogs headers, nor <memory>. It switches from cli/CliProcess.h to cli/PrintCli.h, and the new header should still provide bbtest::CliRun, since CliRun appears in every test. The same include cleanup applies to the other three CLI test files. The widget test for the print tab has a similar duplicated fixture, which I will move into a shared PrintTabFixture header as printtest::TabFixture while I am at it.

Inside the tests nothing about what they check should change: the same arguments, exit codes, layout fields and page counts. Only the helper names change. Renaming runCli to runPrint makes some calls longer, so a few lines wrap differently. The ProgressLinesOnlyOnATerminal test also drives the tool through script, and that path needs a look to see whether it relies on the helper at all.

No new assertions are needed. The existing tests are the check: all four CLI files and the tab test should pass as before. The refusal tests here are the most direct check that the CUPS_SERVER guard survived the move. The test that runs with no --pdf must still report "nothing to print to", and the one with --printer NoSuchPrinter must still say the service "does not answer".